The " 札取りゲーム" (card-taking game) label in the main menu does nothing when clicked. The game panel exists and can be sized to the screen, but it has no game behind it. The player cannot choose a region, start a round, be asked which card matches, click cards, have misses counted or finish with a score. The game should be playable from that menu label. Tests and a benchmark also need to see how a running game stands.

Today GamePanel is only a shell. It holds the frame, group box, command buttons, the text box and the array of thirteen card labels (index 0 is off-screen and never used), and all it can do is fitToScreen. Nothing opens the panel from the menu, and the panel keeps no game state. I want a public slot, openPanel, that puts the panel in its waiting state. Form1 connects Label11's clicked signal to it. Behind that slot go private steps: choose a region, go back, start, ask the next question, handle a card click, finish, show the instructions, and toggle which controls are visible.

The main design choice concerns the country rows. The panel could read the shared country table each time it draws a card, but the study views and the results window probably load into that same context while a game runs. So at start I copy the flag ids and names for the chosen region into m_rowFlagIds and m_rowNames, indexed by row - 1, and keep m_rowCount. countryOfRow looks up names in that copy only. The rules, meaning the board and which rows are already on it, go in GameRules::Board and RowMarks rather than being worked out inline. Card images come from CardPictures. Both headers are included here.

Tests need read-only access to the game: whether it is playing, the question number, the miss count, the answer position, the row on card k, and the row count. A test should click through a round and check that a wrong card raises missCount, that the right card moves questionNumber on, and that cardRow stays within 1..rowCount. m_scoreBase defaults to 1500. How it combines with the elapsed time from m_startTime and the misses still needs checking against the scoring rules.